In Window1 (the caller window), several things misbehave. Long picture names in the read-only display fields show their tail end instead of their start. The small call-history thumbnails lose the full-size picture they came from. The frame around the large "last called picture" is not tied to that picture. On desktops where the window system cannot report window positions, moving or showing the window overwrites the saved position with meaningless values, which spoils placement in later sessions on desktops that can report it.

Right now displayField builds a read-only, disabled large field and sets its colours, but it does nothing about scroll position. A long name set into the field can stay scrolled toward its end, so the reader sees the tail of the name. I'll call Controls::showBeginning on each field as it is created, so every display field built through this helper gets the same treatment. I still need to check that showBeginning keeps holding when setText is called later, for example on PictureName and ImageName. That means it has to react to text changes, not just set the cursor once.

In NextCall_Action, each history canvas gets only the thumbnail, so it has nothing full-size to fall back on. The first thing that probably breaks is reviewing the picture on click. I'll pass m_shared.Matrix[tile] as a second argument to setPicture. PictureCanvas has to gain that overload. Rectangle2 is a separate frame placed one pixel outside ThisPicture, and nothing links them today. Calling holdCanvas gives the frame its canvas, probably so they resize or repaint together. That method also has to exist on the frame's class.

moveEvent copies geometry() into m_prefs.Window1Top and Window1Left whenever the window is visible. On platforms such as Wayland the reported position is not real, so the loaded preferences get replaced with junk. I'll add a check on windowPositionsAreKnown() from the new WindowPlacement header. When it is false, the prefs keep their loaded values and are written back unchanged. This is better than clamping or dropping the save step. Tests should confirm three things. The prefs stay as loaded when positions are unknown. A long name shows its beginning after setText. A history canvas keeps hold of its full picture.